When an xWMA voice plays through the FFmpeg decoder, FFmpeg can print its own notes about the wrapped stream straight to standard error. Playing an xWMA voice should write nothing there. The notes belong in the engine's log instead, which keeps the fatal ones. The XWMA encoder should also be usable from the sound generator tool, not just the tests, so it can build compressed voice archives.

The xWMA tests include the encoder from the tests/sound directory. The soundgen tool now needs the same encoder to write an archive of compressed voice lines, so the encoder moves under tools/soundgen in the soundgen namespace. The test then includes that header and also pulls in using namespace soundgen next to soundtest. I still need to check the build files so the test target compiles or links the moved source. The decoder-side part is routing FFmpeg's log output into the engine's log, probably through a log callback, and keeping the fatal messages. I'll confirm that in MFFmpegXwmaDecoder.

The test should pin down the outcome, not the mechanism. It captures stderr with gtest's CaptureStderr, builds an XwmaWorld from Sine(), and plays a voice with PlayVoice. It then waits on NodeCache().WaitIdle() so the decode on another thread finishes before the world is destroyed. Finally it expects the captured text to be empty. The world goes inside its own scope so teardown output is caught too.